Three small problems show up in the campaign wizard. On the first page, the campaign list's columns are sized once, from the viewport width at the moment the list is filled, so they go out of proportion when the dialog is resized. The wizard also treats a campaign as chosen whenever the list has a current row, even when the user has deselected it, and then moves on or loads it. The small step-progress bars in the banner show the banner's white instead of their own colour. Columns should keep their proportions, only a selected campaign should count, and the step bars should be visible.

Right now PopulationCampaignsListview sets the widths of columns 0 and 1 to half and a quarter of the viewport width, once, after adding the rows. The Folder column just takes what is left. That is only right for the size the dialog has at that moment. After a resize, or if the viewport has not been laid out yet, the columns no longer match. I'd rather hang a small helper object off the tree that keeps the shares at 2:1:1 whenever the view resizes, the same proportions as today, and drop the one-off sizing. Recomputing in a resizeEvent override would mean subclassing the tree, and the helper is reusable. The header's stretch modes would not give uneven shares. The helper is probably a new header, TreeColumnShares.h, which has to exist with a constructor taking the tree and the share list. It should parent itself to the tree so it gets cleaned up.

For selection, both ValidInputData and LeavePage only check currentItem(). A QTreeWidget keeps a current item even after ctrl-click deselection, so the user can pass page 1 with nothing highlighted and still load that campaign. Both places should also require row->isSelected(). In LeavePage an unselected row then returns true without loading, the same as having no row. ValidInputData falls through to the existing warning when rows exist.

The step bars use setAutoFillBackground, but their default background role picks up the banner's white palette. Setting the role to QPalette::Window makes them paint their own colour. I'll add a short comment saying why.

A test should check the 2:1:1 column widths after the list is resized. It should also check that with a current but deselected row, ValidInputData rejects the page when rows exist and LeavePage loads nothing.